Cutting audio at a mark is not exact to the sample when the container stores times in milliseconds, as Matroska does. Each audio frame's time is rounded to a whole millisecond, so the start of the cut can land dozens of samples away from the requested moment. A mark should mean the same instant as in the preview, counted from the start of the file even when the sound begins later, and the cut should begin on exactly the right sample.

Today `Seek` stores the target as `m_targetPts` in the stream's own time base. While trimming, `TakeFrame` rescales `pts - m_targetPts` from that time base into samples for every frame that has a time. With a millisecond time base, both the target and each frame's pts are rounded to a whole tick. At 48 kHz one tick is 48 samples, so the computed relative position drifts by up to that much and the number of samples dropped is wrong.

My fix has two parts. First, `Seek` keeps the target as a sample count from the stream's time 0 (`m_nTargetSample`), rescaled from media time with `m_dec->sample_rate`. `TakeFrame` then converts the frame's pts into samples and subtracts that count. Second, I stop trusting pts blindly once I have a running count. If `m_bHaveRel` is set and the pts-derived position is within one tick (in samples, plus one for rounding) of `m_nNextRelSample`, I keep the counted value, because counting decoded samples is exact. A larger gap is treated as a real jump and resynchronises to pts. The first frame still has to take its position from pts, and a frame with no time before any count still returns false. I use the decoder's sample rate in both places so the target and the frame positions share one unit, which means dropping the fallback to `f->sample_rate`. `std::llabs` needs `<cstdlib>`, and the header member gets renamed.

The test should use an mkv whose sound starts one second after the picture. At several marks after that point, the cut must equal the reference decode from the exact sample onwards. A mark before the sound starts must yield the whole sound.